Opening an iOS 5 sms.db today modifies the phone's copy. It is opened read-write, so its write-ahead log gets checkpointed and log or index files are left beside it. The phone's data should be read without any change. A file that lacks the iOS 5 message tables should be rejected with the user-facing "database kind not read" text rather than failing later.

Right now IOS5MessageDb::ensureOpen calls openThrow(m_smsDbPath, ReadWrite). That connection may checkpoint the WAL into the file and leaves -wal/-shm files in the backup folder. It also fails outright when the folder is read-only. A plain read-only open is not enough, because a WAL database still needs to create its shm index. So I use the shared openUnchangedThrow helper in Sqlite3DB. It tries a normal read-only open first. On a read-only failure it opens with immutable=1 when there is no -wal file, and otherwise reads from a private copy in a temporary folder. isIOS6Schema gets the same treatment, since it only probes tables. The read() function registration and the schema caching stay as they are.

Next, once the schemas are read, I check that message, msg_group, group_member and msg_pieces are all present. If any is missing, I throw a runtime_error with ids("IDS_DB_KIND_NOT_READ"). That needs the store/texts.h include. The existing catch already clears m_tableSchemas and passes the error on. Tests should cover three cases: the file and its directory listing are unchanged after opening a WAL database in a read-only folder; reads still see data that exists only in the log; and a database missing one of those tables throws exactly that text.